The recording cost benchmark can no longer be trusted now that recording goes through a background writer that leaves out lines when its queue is full. It counts the bytes it asked to fetch, not the bytes that reached disk. The measured run should record every byte and report what was really written, so that throughput and CPU figures stay honest.

Today RecordInto toggles recording, calls FetchAllReadyData nFetches times in a tight loop, stops, and takes nFetches times kFetchBytes as the bytes recorded. With the writer now a separate thread behind a bounded queue, that loop can outrun the disk. The recorder would then drop lines, and the byte count would overstate the work. Timing also ends at StopRecording, while the writer may still be flushing, so wall and CPU time would miss part of the real cost.

I want the loop to run only as fast as the writer accepts data. Before each fetch I'll sleep in 200 µs steps until m_recordWriter.FreeBytes() has room for two fetches, since a margin of 2×kFetchBytes leaves slack for whatever the fetch picks up. After StopRecording I'll call WaitForRecorder before reading the clocks. Then I'll take dBytes from m_nRecordedBytes, so the reported figure is what was actually written. Adding the thread include is needed for sleep_for. A benchmark check could assert that m_nLinesNotRecorded stays zero; that is probably worth adding.